The marker property dialog's color readout and the batch marker editor use a hand-built monospaced font. Each builds it differently, and it depends on one named Japanese font family. On systems without that font the text may not line up in columns. Both dialogs should show a reliably fixed-pitch font and handle it the same way.

Right now CPropertyDlg takes m_colorText's font and sets a Monospace style hint and the "IPAGothic" family. CBatchDlg builds a fresh QFont("IPAGothic") with the same hint plus setFixedPitch(true), and it does not start from the editor's current font. So the two places already disagree: the property dialog never asks for fixed pitch, and the batch dialog drops the widget's inherited size. Both rely on a single family name that may not be installed. Without that family, the style hint alone may not produce columns, and the color text's field widths assume columns.

I'd rather not patch each call site separately. I'll move this into one helper, fixedDialogFont, in markers/fixedfont.h. It takes the widget's current font as a base, so point size carries over, and returns a font that is reliably fixed pitch. Both dialogs then call it.

Anywhere else that still builds "IPAGothic" by hand probably needs a look too. A test should check that the returned font reports fixed pitch and keeps the base font's point size.